The first get_shortcuts answer still does serialization work on the request path. That is true even when the background read-ahead has already read the vault and the files are unchanged. Only the shortcut list is carried over from the read-ahead. The listing's JSON text should also be produced ahead of time, so the first load can answer without that work. The answer and the cache must stay exactly as they are today.

Right now `ReadAhead::take` loads the shortcuts off the main path, and `still_holds` hands back only the vector. `AppState::reload` moves that vector into `shortcut_cache_`. The listing path then runs `serialize_shortcuts` under the cache lock. So the first listing still serializes on the caller's thread. I plan to have the read-ahead also write the JSON text on its own thread and return both together as one reading. `reload` gets an optional out-parameter that it fills only when the reading ahead was taken, and a new `shortcuts_json` uses that text or falls back to serializing the cache. I prefer this to caching JSON in AppState generally, because JSON cached in AppState goes stale on every edit. The precomputed text lives only as long as the one-shot reading.

The test helper should go through the new entry point. The test needs to check three things. The first answer matches a fresh serialization of `load_vault`. It also equals the serialized `cached_shortcuts()`, so the cache got filled. A later load through `with_shortcuts` reads the files again and gives the same text. This holds whether or not the reading was kept.